Several test and benchmark programs each carry their own hand-written pseudo-terminal setup: open a master, grant and unlock it, read the slave's name, and close it later. The copies differ slightly in how they check for failure, and they report nothing about why setup failed. One shared helper should own this, so every caller behaves the same and a failure can explain itself.

In this scan timing program, a local SilentPty class opens a pseudo-terminal master non-blocking with no controlling terminal and close-on-exec, grants and unlocks it, reads the slave name with ptsname_r into a path, and closes the master in its destructor. main only checks that Path() is not empty. The same sequence appears almost word for word in the open bench's Device, the responder in the console bench, the port map test's Terminal, and the test PtyMaster. All copies check the result of every step, and only some delete copying. I am moving this into one tools::PtyPair in tools/pty_pair.h that offers Ready(), Path(), Master(), Close() and Error(). That way the close-on-destruction and no-copy rules live in one place, and tests can print why setup failed.

Here I drop SilentPty, include the header, and declare a km36::tools::PtyPair. I keep the comment about a far end that never answers. The empty-path check and its message stay the same. The other callers change in the same way. The responder must stop closing the master itself, because the pair owns it. PtyMaster's CloseMaster forwards to Close(). The port map test should assert Ready() and stream Error(), so a failure to get a pty says why.